When a backup or export run is killed, for example by SIGKILL or a power loss, it leaves its half-written NAME.teil-XXXXXX file behind, often with the database engine's "-journal" file beside it. Nothing ever removes these, so they pile up in the user's folders. The next run that writes into the same folder should clear these leftovers by itself. It must not touch a file that another run is still writing at that moment. It must also leave alone files that belong to someone else, links, and files that others may read.

Today `NeueDatei` creates its temporary file next to the target with `mkostemp` on `ziel + ".teil-XXXXXX"`, mode 0600. The destructor closes the descriptor and then unlinks the file if `fertig_` is not set. `fertigstellen` runs fsync, closes, renames without replacing, sets `fertig_` and syncs the folder. All of the cleanup depends on the destructor running. A killed process never reaches it, so the `.teil-` file stays, and so does the `-journal` the engine writes beside it.

The hard part is telling a leftover from a file that a concurrent run is still writing. Both have the same form of name. Judging by age or modification time would be a guess, because a slow run can look stale. Putting a pid in the name brings reuse problems. So I want the owner to announce itself: each run holds an exclusive `flock` on its file for as long as the file carries its temporary name. When the next run can take that lock without blocking, nobody is writing the file. I choose `flock` over `fcntl` record locks. Those are per-process and drop when any descriptor to the file closes, and they would probably collide with the engine's own locking on the same file.

That sets the order of operations. In the constructor, before creating its own file, I scan the target's absolute folder for names ending in `.teil-` plus six alphanumerics, with an optional `-journal`. For a data file I open it with `O_NOFOLLOW | O_NONBLOCK`, fstat it and try `LOCK_EX | LOCK_NB`. I unlink it only while I hold the lock, and only if `lstat` on the name still shows a regular file owned by the effective uid with no group or other permission bits, whose inode and device match the open descriptor. That check guards against the name having been swapped after the open. A journal goes only if its file is gone with `ENOENT` and it passes the same ownership test. The listing is sorted by name, so a journal comes after the file it belongs to, and removing that file in this same pass also lets its journal go.

There is one race in my own creation path. Another run's cleanup can unlink my fresh file between `mkostemp` and my `flock`. So I loop: after taking the lock I check `st_nlink > 0`, and if the file is already gone I close it and try again. If `flock` itself fails, for instance on a file system without locks, I keep the file. Other runs cannot lock it either, so they leave it alone. The destructor has to unlink before it closes, and `fertigstellen` has to rename while the lock still holds and only close afterwards. Otherwise there is a window in which an unlocked `.teil-` name could be taken for a leftover. After fsync, I no longer treat the close result as an error for the content.

These edge cases must stay untouched: a file of another user, a symbolic link, a 0644 file that merely matches the pattern (mkostemp always gives 0600), a file someone holds locked, and a journal whose file still exists. Errors from `access` other than `ENOENT` also leave the journal in place. The code needs `<sys/file.h>`, `<sys/stat.h>` and `QRegularExpression`.

The test should create `alt.mdb.teil-Xy34Zw` and its journal at 0600, an `offen.mdb.teil-Ab12Cd` that the test itself holds locked, and a 0644 `lesbar.teil-Cd56Ef`. It should start one backup in the background and run another to completion. Afterwards both runs must exit 0, and exactly `lesbar.teil-Cd56Ef` and `offen.mdb.teil-Ab12Cd` must remain. That pins down both removing the leftovers and sparing the file that a live run is writing.